The relationship-tree view keeps its own copy of the diagram state: the row sets, the diagram settings, the root and the custom name. So state that belongs to the diagram is tied to one view and can drift from what the document holds. The view should read and change that state through its document. Rubber-band selection of boxes and titles must behave exactly as it does now.

In SelectBoxesInArea, the view converts the drag rectangle to diagram coordinates. It then walks its own m_rowSets, selecting every box whose rect falls inside the area. It also walks m_settings.m_titles, marking m_titleSelected for each visible title whose normalized frame lies inside the area. The problem is that m_rowSets and m_settings are members of the view itself. The wider work moves the row sets, settings, root person or family, root kind and custom name into the document object m_doc. This function has to follow, or it will read stale or removed members.

I keep the logic and only redirect the accesses, to m_doc.RowSets() and m_doc.Settings(). I call Settings() each time rather than caching a reference; that matches how the neighbouring functions read. m_titleSelected stays on the view, because selection highlighting is per-view. SelectBox still takes care of adding boxes. A test should drag a rectangle over some boxes and some visible and hidden titles. Only the enclosed boxes and the visible enclosed titles should end up selected, as before.